The model-file URL is built in two pieces: a separate template, with the ".enc" suffix appended afterwards. That duplicates the endpoint table's loadRemoteMesh entry and needs a static_assert to keep the two in sync. The URL should come straight from the table entry, so there is one source of truth.

Right now loadRemoteMesh calls composeUrl with kModelTemplate ("/models/{}") and then appends kModelSuffix (".enc"). The only thing tying that pair to endpoint::loadRemoteMesh is a constexpr isTemplateAndSuffix check inside a static_assert. The table template already holds the placeholder followed by the suffix. composeUrl copies everything after a placeholder verbatim and never rescans substituted text, so passing endpoint::loadRemoteMesh directly gives the same URL. That lets me delete kModelTemplate, kModelSuffix, the helper and the assert. I prefer this to keeping the split form: the split only existed to suffix the name, and composeUrl already covers that case. The loadRemoteMesh call site has to stop appending the suffix.

The tests that used kModelTemplate now target endpoint::loadRemoteMesh. They should pin down that a name containing a slash, "a/b", becomes "b/models/a/b.enc". They should also check that with no argument the placeholder stays in place and the suffix still follows, giving "b/models/{}.enc".